When the point readers (LAS header, LAZ, text and the format dispatch) find a bad or changed file, they call a process-ending fatal helper with console-formatted messages. That means a caller, such as a tool or a test, cannot catch a read fault, look at what went wrong, or carry on. I want these faults reported as a value the caller can inspect and handle, with each fault's details kept.

Today the LAS header reader ends the process when something is wrong. `refuse` calls `fail(file_refused(path, why))`. `check_same_header` calls `fail(las_header_changed(...))` when a header fact differs from the first file's. A negative read count in `read_las_header` calls `fail(file_cannot_be_read(path))`. The message wording is built here through the core messages header, so the points code depends on core/fatal.h and core/messages.h. A caller can neither recover nor test which fault happened other than by watching the process die. I want to throw one exception type, `ReadError`, from a new points/read_error.h. It carries a `ReadFault` kind and the raw fields: path, reason, and for a header change the field name with its now and first values. Turning that into text then happens wherever the error is caught.

I don't want separate exception classes per fault. The LAZ, text and dispatch readers raise the same kinds of fault, including replaced and cannot_be_read, and they need their own fields: byte counts, the table position, the pointer, the record number, the token and not_finite. A single aggregate with designated initialisers keeps each throw site short. `refuse` stays `[[noreturn]]` because it now always throws. Whoever used to rely on `fail` must now catch `ReadError` and print the same messages as before, and that catch site still needs a look. Tests should check that a failed read gives `cannot_be_read` and that a changed offset gives `las_header_changed` with the right field, now and first values.